Reading risk reports ahead on worker threads can hand out a plan that does not match the file read in its turn. A file rewritten within the file system's timestamp resolution goes unnoticed, and a failed read ahead surfaces as an error rather than as the normal in-turn outcome. A folder holding any symbolic link turns read-ahead off entirely. If threads cannot be started, the program dies, and every worker allocates large planner tables even when it never plans. Every plan should equal the one made in turn. Read-ahead should still work wherever it can, and tests should be able to see how many plans came from it.

Today `ReadAhead` gives each worker a `ReportPlanner` as soon as the thread starts. For each file, the worker takes a stamp by path (size and last write time through `std::filesystem`), plans by name, and checks the hard link count. Any exception is stored and rethrown from `take`. `take` then stamps the path again and plans in turn if the stamps differ or the file has other names. `default_workers` also gives up on read-ahead whenever the current folder holds a symbolic link. These are heuristics around one real weakness: the stamp, the read, and the final check each reach the file by name at different moments, and a write time alone cannot catch a change made within its own resolution.

I want each stamp taken from the open file itself, through `kit::InputFile`. The worker opens the file in the mode meant to stay out of the way and records the clock before opening. It uses the plan only if the file's stamp is settled before that moment and is unchanged after reading. It also drops the plan if the planner reports `file_failed`. In its turn, `take` first opens the file the way fopen would and compares that open file's stamp with the slot's. It then either returns the plan made ahead or plans from that same open file. This leaves no gap between the check and the read in turn. A stamp taken from the handle probably also tells apart what the link checks tried to catch, so the symlink test and `has_other_names` can go, though I should confirm what `kit::FileStamp` holds. The other path, hardening the path-based checks, would keep a window open.

Failures change meaning. A file that cannot be read ahead is simply not made ahead: the slot comes back marked `done` with no plan, and the file is read in its turn. That yields exactly the in-turn message and outcome. A failure of the process, such as running out of memory, is also swallowed and the plan reset, so the in-turn read reports or fails as it would without workers. The exception pointer in `Slot` is therefore no longer needed. The wait uses a `done` flag, because an empty plan is now a valid result.

The constructor must survive `std::system_error` or `bad_alloc` while starting threads. Otherwise the joinable threads already in `workers_` would be destroyed during unwinding and the program would terminate. Whatever workers did start are kept. If none started, `window_` and `slots_` are cleared so `take` goes through the in-turn branch. The planner inside `work` becomes lazy, so a worker that never claims a file never allocates the large tables.

Other parts must change too. `ReportPlanner::plan` needs to take the open file and an optional cancel flag. I pass it `&stopping_`, so `stopping_` must become a `std::atomic<bool>` in the header, which lets the destructor cut a long read short. `RiskReportReader` needs to open from an `InputFile` and expose `file_failed`. The header also gains `take_slot`, `plan_ahead`, a count of plans made ahead, and `plans_made_ahead()` for tests.

Tests should pin down the following. With any worker count, every plan equals the in-turn plan, including the plan for a missing name. With workers, and after waiting until the stamps have settled, every present file's plan comes from read-ahead and the count matches. With no workers the count is zero. A file changed or removed after being read ahead, or one that does not exist yet when the workers reach it, is read in its turn. Taking fewer plans than there are names still lets the workers stop.